Long protocol pauses and slow reads, such as an 11-second wait, block the calling thread silently. The caller's window cannot repaint and cannot show what it is waiting for. Callers should be able to register a wait notice (QTX_SetWaitNotice) and be told periodically during long waits and long reads. The notices must not lengthen or shorten the waits.

Today Clock::waitMs is a single exact pause: the real clock blocks, and VirtualClock records the duration in waits_ and advances now_ by it. Nothing runs during the pause, so there is nowhere to call a notice. I am adding a base-class waitMsTicking on Clock. It fixes its end from the start time and sleeps from tick to tick via sleepUntil, passing the elapsed milliseconds to each tick. After each tick it moves next forward past now(), so a slow tick skips missed slots instead of firing a burst. A final sleepUntil(end) keeps the end where it was. A non-positive ms clamps to zero; with ms at zero the loop body never runs, so no tick fires. everyMs is clamped to at least 1.

Using sleepUntil instead of a tick-aware waitMs lets the virtual clock reuse the same loop. Its override only records ms in waits_ under the mutex, which keeps tests that check recorded waits working, and then defers to the base version. Tests should pin the ticks at start and every interval, the unchanged end time, and the recorded wait. The read path and the exported registration are separate pieces that still need checking.